Under KWin, the wallpaper windows show above every application window instead of sitting at the desktop level. They are created override-redirect, and KWin paints every unmanaged window above all of its own managed ones, so the wallpaper covers what should be on top of it. On KWin the wallpaper has to stay behind applications. Other window managers should keep the current behaviour.

Today every wallpaper surface is created with override-redirect set to 1, so the window manager never frames it. In orderFront we send it to the bottom of the stack ourselves with a configure request using XCB_STACK_MODE_BELOW, then map it, flush and schedule an evaluation that may lift it above an opaque desktop window. That works where the compositor respects X stacking. KWin, however, paints unmanaged windows above all managed ones, so no restacking of ours keeps the wallpaper under applications.

The desktop object now decides at construction whether we stack ourselves. It reads the WM name through _NET_SUPPORTING_WM_CHECK and treats only "KWin" as needing a managed window, exposed as stacksItself(). This surface has to follow that decision in two places. The override-redirect value becomes 1 only when stacksItself() is true, and 0 otherwise. The direct BELOW configure in orderFront is skipped for a managed window, because the window manager owns its stacking. Movement for managed windows probably goes through _NET_RESTACK_WINDOW on the desktop side, which still needs a look. The map, flush and scheduleEvaluation stay unconditional.

A test should check that under KWin the window is created without override-redirect and that orderFront sends no stack-mode configure. Under any other WM name, or when no name can be read, both should stay as they are now.